The tester can save a drive's charts and tables, but it cannot save a report on the drive. The user should be able to press Ctrl+R, choose where the report goes in a dialog owned by the main window, and have it saved and opened in the browser. Cancelling the dialog must write nothing and open nothing.

The Windows driver test already has Ctrl+S and Ctrl+E reach the save dialog and write a CSV and a PNG. Ctrl+R needs the same end-to-end check in this test, because the logic layer and the Qt face each test only their own side. I send Ctrl+R to the main window and wait for a window titled "Отчёт о поездке". I check that its owner is t.main, since an unowned dialog could slip behind the window. Then I sleep briefly so the dialog finishes coming up, and post IDCANCEL to it.

Cancel is the case worth pinning here. A real save would also open a browser, which a test run should not do, and the logic test already compares the saved report against the logger's. After the cancel, the dialog must close. There must also be no "Ошибка" box, because a cancelled save is not an error.